The check that a Vec3's three coordinates are all finite is written out again and again: in the draw2d helpers, mesh building, transforms, dimensions, camera framing and preview. The same rule should live in one place in the shared vector math, with no change in behaviour.

Today the draw2d header defines its own inline finite3, which calls std::isfinite on x, y and z. Other modules carry copies of the same test under the names finite_point, finite, mesh_point_finite and finite3. The shared vector header already declares vec3_finite(const Vec3&), with the same signature and meaning. So I can delete the local helper, include model/math/vec.h, and point the callers in this header at vec3_finite. A second copy under a new name would not help. Because the test is identical, NaN and infinity in any component are rejected just as before.

finite3 is inline in a header inside namespace draw2d, so code elsewhere may call draw2d::finite3 through this include. I still need to search for those callers and switch them, or the build breaks. The double-precision places, such as the preview's place_ok, need a Vec3d version added next to vec3_finite. While I am in the vector header, declarations that nothing uses can probably go as well. Tests should check that NaN or infinity in x, y or z alone makes the check fail, and that ordinary finite points still pass.